The generated sample data is too thin to exercise the event side of the game now that the novel, area-change, fader and NPC/player-movement pieces are wired in. The camp is the only stage. Every event script a sample area or NPC points to is an empty placeholder, so nothing drives a novel scene, a warp, a stage change or a shop. I want the sample set to contain real, runnable event scripts: a camp story scene, a warp inside the camp, a way out to a second stage and back, an ambush there, and NPC talks and shop openers. Then the event machinery can be tried end to end from the sample files alone.

Today eventList builds a single stage, "1", with two areas written out as long literal objects: a once-only story trigger calling camp_story_0 and a looping exit calling camp_exit. sampleTextFiles gathers every script name referenced by the event and NPC lists through addScriptNames. For each one it writes luaPlaceholder under /Script/Event/. Only the talk scripts get real text. So even though the novel model, text, overlay, system message and object picture bindings are now linked, and area change, fader and mode change sit in the standard action set, no sample script calls any of them.

The area records share nine fields and I am about to add several more, so I'll first pull them into a small area helper taking id, position, the once and loop flags, unlock story number, cooldown, range, ground type and script names. Then the camp gets its story area, its exit and a new warp area at 1200,0,0. A second stage "2", the bridge, gets an exit back and a once-only ambush area with cooldown 0 and range 300. Area ids restart at 0 on the bridge, which I read as per-stage numbering. addScriptNames walks the items of the first value, which here is the stage_event_list object, so the bridge's scripts should be picked up without change.

For the scripts I'll keep a map of name to Lua text in eventScripts. Each is plain Lua with only function definitions at the top level and a single EventScene that steps through Scene(n) blocks and ends with EndEvent. The story scene summons two novel models, sets faces, serif text, back/front swapping, a facial effect, an object picture, a system message, then SetStoryNumber(1) and WaitAndSkip. camp_warp and the two exits call ChangeArea with a stage and target coordinates. The ambush plays a sound through PlaySEInScene and summons three minions. The comment says calls that are not scene-gated go through the prelude's ...InScene wrappers; I still need to confirm the prelude really defines PlaySEInScene and the other helpers these scripts use.

The menhera NPC now lists three scripts instead of one, so each visit can say something different. Their texts differ only in the comment, the line and the walk distance, so I generate them in a loop rather than writing three literals. The same goes for the item shop, potion shop and difficulty NPCs, which just call an opener function. The OpenItemShop, OpenPotionShop and OpenDifficultyMenu names need checking against what the bindings actually register.

In sampleTextFiles I'll look each referenced name up in the written map and fall back to the placeholder when it is missing. camp_save_point has no written script, so it keeps its placeholder. Written scripts that nothing references are never emitted. The talkScripts loop still runs afterwards and would overwrite any name it shares with eventScripts, so I should make sure the two sets don't collide.

A test should pin down that every script name referenced in either list gets a file. It should also check that the names I wrote get real text rather than placeholder text, that stage "2" appears in stage_event_list with its two areas, and that the menhera NPC carries the three talk names. Loading each script into a Lua state and checking that EventScene is defined and that no top-level call runs at load would catch syntax slips in the generated strings.